When a Google Takeout export is saved, its contacts and its Tasks.json task lists reach the output, but its calendar files do not. The calendar nodes show in the folder tree and in the calendar view, yet a save writes none of their events as appointments. Saving a Takeout export should carry each calendar's events into the output as appointments, with the attachments already fetched for them. An attachment that could not be fetched should be noted on the item. A calendar file that cannot be read should count as failed, with the reason. Otherwise users silently lose their calendars in a conversion.

Today the Takeout reader has save entry points only for contacts and tasks. `HandTakeoutItemsToTakeoutReader` wires just `m_saveContactsFolder` and the tasks handler to the saver, so calendar nodes of a Takeout export have nothing to hand them to the appointment writer. `LoadCalendar` already reads an .ics path, downloads attachments into `m_vecEvents` and logs failures. It returns void, though, so a caller cannot tell whether the file was read. That gap is why a save has no way to mark a calendar as failed.

I'll make `LoadCalendar` return the reading error, empty on success. A new `SaveCalendar` then records where `m_vecEvents` ends before the load, loads the node's path, and reports `ItemsFailed` with the node name, the path and the error when the file cannot be read. Otherwise it walks only the events that load appended. For each one it builds an appointment request with `MakeAppointmentRequest` and `UncopiedAttachment::Left`, so attachments that were not downloaded are left out and the item says so. It parks the attachments in `m_arrCalendarAttachments` for the writer and honours `m_bStopProcess`. I prefer reusing the load to reparsing the file separately, because the load is where attachments get downloaded. The tasks writer type is really a generic item writer, so I rename `TaskWriter` to `ItemWriter` and share it between the two save functions. The calendar loop also needs a `StepProgress` per item. Finally, the saver's `m_saveCalendarFolder` gets wired to route through `SaveAppointmentItems`.

Tests should check three things. A readable Takeout calendar saves one appointment per event, and only the events from that file even when earlier events are already loaded. An unreadable path counts as failed with the reason. An attachment that failed to download is absent from the request, while downloaded ones are passed along.